The pass that walks a track's events in groups sharing the same tick is slow on large songs. Each event record sits in its own allocation, scattered across memory, so the scan waits on a cache miss for nearly every record. It should run faster while finding exactly the same groups.

ForEachGroup walks the event table from start and advances end for as long as table[end]->delta is 0. Each time it passes a group of two or more events to walk. Every step dereferences a separately allocated record, and nothing asks for the next records ahead of time. The other track walks, such as encoding, destruction, copying and the Q1/Q2 conversions, are getting the shared PrefetchAhead helper, so I use the same helper here rather than another local __builtin_prefetch with its own distance. I call it on each step of the inner loop. I also call it once after the group ends, because a run of one-event groups never enters the inner loop and would otherwise get no prefetching. At that point end can equal count, so the helper probably has to check the look-ahead index against count itself. I still need to confirm it does.

The behaviour must not change. A test should check that the same [start, end) ranges reach walk, and that single-event groups are still skipped. It should cover an empty table, a single event, a trailing zero-delta group, and a table made entirely of zero deltas, with no read past the last entry.